After Save As writes a unit under a new name, the window caption still shows the old name (for example "land unit.fbi" when the file is now "scout.fbi"), and so does the document's title. The next Save As also starts the dialog at the old location. The user is looking at a file named "scout.fbi" but is told it is another file. Once Save As succeeds, the caption and title should name the new file. The next Save As should propose that file. When the unit has its own save name, the first Save As should propose that name in the unit's own folder.

Today a successful Save As moves the document's location path to the chosen file. Saving to "scout" writes "scout.fbi", later Saves go there, and "land unit.fbi" is never created. But the location's title and the caption built from it keep the name the unit had before. The existing test even asserts that "keeps the caption" behaviour. The OneDialogKeepsItsStateBetweenUses test asserts the same about the title, which stays "tank.fbi" after a save to "copy.fbi". The dialog's start file for the next use also follows that older state. It looks as though only the path is updated on save, and the title and the dialog's proposal live in a separate piece of state.

The fix belongs where the save path is adopted. The location should be rebuilt from the saved file as a whole, so path, title and caption all agree, and the caption is then set again. An alternative is to patch only the caption string in the shell. I don't want that, because the document's location title would still be wrong and anything else that reads it would disagree. UnitDocument::setCaption already builds the caption from m_location.caption() plus the problem count and, now, the unsaved-changes mark. So refreshing m_location and calling setCaption keeps those suffixes correct. After the save the changed mark should be clear, which probably holds if setChanged(false) runs after the location update. That ordering still needs a look.

The dialog's start file needs the same treatment. The first Save As on a new land unit should propose "land unit.fbi" in the unit's own folder. After a save it should propose the saved path. A cancelled Save As must not disturb the document. I still need to confirm that the dialog asks the document for its start file on each use and does not keep its own last value. The old test's claim that "a cancelled use leaves the dialog where it was" becomes a statement that the proposal is the unit's own file because it was saved there.

The test should pin down several things. The first request's startFile is the unit's own name in the work folder. After Save As the caption reads "NIRB (Unit Field Editor)     scout.fbi" and the location title is "scout.fbi". After a further Save, a second Save As (cancelled by choosing an empty string) proposes the saved path. In the dialog-state test the fourth request still starts at copy and the title becomes "copy.fbi". The existing checks stay: the bytes written, no stray "scout" file without the extension, and no "land unit.fbi".